The currency conversion code opens the agency header table on its own to read the euro value. Several other windows read the same table the same way, each with its own copy of the code. The goal is for all of them to get the agency header from one shared place, so the table details are written only once.

Today `readRate` builds a `store::Table` named TbAgenzia and points it at the Lombrivo database and IntestazioneAgenzia.DB. It opens the table, takes ValoreEuro as a float (or 0.0 if the table is empty), and closes it. It returns a valid `Rate` only when the value is greater than zero. The forms do the same thing: `TFrmRilevo` holds its own TbAgenzia member, and in `FormCreate` it reads DescrizioneAG and CassaOperativa. The shared header reader in suite returns those fields, plus ValoreEuro, in one struct. So here I call `suite::LeggiIntestazione()` and keep only `valoreEuro`. That lets me drop the store includes and include shared/Intestazione.h instead.

The behaviour has to stay the same. An empty table still gives 0.0, because the struct's default holds in that case, and that falls through to the not-valid path. Exceptions raised while opening the table still reach the existing `std::exception` catch. The shared reader closes the table itself. I skip the working date, since the rate doesn't need it. A test should cover three cases: a positive ValoreEuro, an empty table, and a zero value.